The canvas tests have grown past what they need. Several table rows and extra checks repeat behaviour that other rows in the same test already pin down: a reversed line, a second interior probe, clamp inputs that exercise no new path. One test also opens a modal dialog just to check a canvas copy, which pulls window automation into what should be plain pixel tests. I want this file trimmed to a lean, representative set that still guards the real rules: end edges left out, clipping, clamping before conversion, colour order and where a text cell starts. That keeps the suite quicker to run and easier to read.

The canvas test file checks a drawing surface pixel by pixel. `LinesAndRectanglesLeaveOutTheirEndEdges` walks a table of lines, draws a box with `LineTo`, fills a rect, draws rectangles with and without a pen, and checks clipping. `ValuesClampedBeforeConversionAndColourOrder` runs `ClampToPixel` over ten cases. `TextCellStartsAtTheGivenTopLeft` checks where a text cell lands. `CopyToWindowShowsTheCopiedPartOnly` builds a `Dialog`, drives it with a `StepRunner`, copies a canvas into the window, looks up the `CanvasView` child and reads its `QImage` before ending the modal loop. That last test is the only reason the file includes the automation and dialog headers.

The problem is redundancy and weight, not a wrong result. The "leftward" line restates the horizontal case in the other direction. The probe at {3, 2} is a second interior orange pixel next to {2, 2}. Among the clamp cases, -0.5, -3.0, 1e300, -inf and the low-equals-high row each add little beside 12.9, -1e300, inf, nan and the 3e9 case, which together still cover truncation, the lower bound, infinities, NaN and the int ceiling. The hollow-brush rectangle and the transparent `TextOut` blocks add more draws to tests whose names promise other things. The dialog test is the heaviest item, since it runs a modal loop just to reach one widget's image.

So I am deleting cases rather than disabling or parameterising them. A `DISABLED_` prefix or a skip would leave dead code and the includes in place. Splitting the dialog test into a separate slow target would keep the duplication in the table rows. Cutting the rows keeps every assertion that stays readable at a glance, and dropping the dialog test lets the file stop depending on `ui/automation.h` and `ui/dialog.h` entirely. The other test files I'm touching follow the same pattern: tables cut to a few telling rows, plus dropped helpers and includes that no longer have users, such as the mouse and scroll-bar includes and the click-recording overrides.

The edge cases I keep on purpose are the ones that break quietly. The single point must still ink nothing. The closed box must still come to exactly 12 pixels. The filled rect must still be 9 pixels, with the right colour at (4, 5). A penned rectangle must still keep ink at its corners and white just past the right and bottom edges. A penless one must still end one pixel earlier. NaN must still fall to the low bound, and 3e9 must still stop at 2147483647 rather than overflow. The `FromColorRef` colour-order check and the text-cell probes around (10, 5) stay as they are.

Some coverage does go away: the hollow brush, transparent background text, and the window copy's transparent margin. Before I drop them I want to check whether another test in the project still exercises `SetHollowBrush`, `BkMode::Transparent` and `CopyToWindow`. If none does, I should note that gap rather than assume it's covered. I also reflow the shortened arrays so the formatter leaves them alone, and drop the stray blank line.

After the change, the remaining tests should still pass unchanged against the current canvas. Every kept assertion is taken as-is from what exists today, so any failure would mean I mis-edited a table rather than found a behaviour change. The file should also build without the dialog and automation headers, which confirms that nothing left in it touches the window layer.